Tests that use the device buffer helper have to carry the element count around separately from the buffer, which duplicates what the buffer already knows and can drift out of step. The buffer should report its own element count, and its header comment should describe what it actually does.

The device_buffer helper allocates device memory in the CPU build, fills it with a known value so words a call did not touch stand out, and offers get() for the raw pointer and write() to copy a host vector in. It probably already keeps the element count in count_ for the allocation and the fill, but it gives callers no way to read it. Every test then repeats the length it passed to the constructor, and a mismatch would quietly compare or copy the wrong span.

I will add a const size() that returns count_ as size_t, and include <cstddef> so size_t does not rely on a transitive include. This is better than adding a length parameter to each helper call, because the buffer already owns that fact. A zero-count buffer just reports zero. I will also reword the file comment to match what the class does: it marks untouched words and frees the allocation when the object goes away. Call sites that track the count by hand still need a look to see whether they should use size(). A test should check that size() equals the count given at construction.